The backup list file tests carry their own hand-written list-rows double: rows kept sorted without regard to case, as List1 keeps them, plus a long run of no-op overrides. Other tests that need the same sorted-list behaviour would have to copy it again, and any change to the rows interface means fixing every copy. I want one shared test fixture for case-insensitively sorted rows that these tests and others can use. The existing tests should keep passing with the same ordering behaviour.

Right now this test file defines a private `Rows` class implementing `ListRows`. `AddRow` inserts with `std::upper_bound` using a comparator that compares `LowerPath` of both strings, so rows stay in case-insensitive order. Equal keys land after existing ones. `AddRows` loops over `AddRow`, and remove and clear work on the vector. Everything else is stubbed: checks report false, the current row is -1, and the update and visibility hooks do nothing. `ListFileWorld` owns an instance of it and hands it to `BackupListFile`. The class is generic and does not depend on this test, so it belongs in a shared fixture rather than pinned to one file.

I'll move it into a header under tests/fixtures as a template, `testing::SortedRows<>`. The defaulted parameter probably lets a caller swap in the ordering or key function while the default keeps the `LowerPath` comparison. The move has to keep the upper_bound insertion and the public `rows_` vector, because the tests here may read `rows.rows_` directly. That still needs checking when I switch the member. The `<algorithm>` include goes with the class to the header. This file then includes the fixture and declares `testing::SortedRows<> rows;` in place of `Rows rows;`.

The build system may need the new header listed, depending on how test sources are gathered. The `testing` namespace inside `tolvane` must not clash with gtest's `::testing`. Inside `tolvane`, unqualified `testing::` resolves to the inner namespace, which is what I want here. The existing tests on save, load and sorting should pass unchanged; that shows the fixture behaves the same.